When a port fails, the error notice today carries only the error text. It does not say which unit or device failed, and nothing tells the operator when a lost port comes back. The notice should name the unit, its device and the reason, and it should announce the recovery once a reported outage ends. This lets operators tell which line is down and when it is working again.

Right now `Trap` wraps a step and passes any `std::exception` to `OnTrappedError`. That function stores `what()` in `m_lastError`, sets `PortError` and calls `m_notice.showPortError` with only the message string. The cause is that `Trap` has no idea which unit the step belongs to. Every call site does know the unit, though: closing ports under options, releasing unserved units, `MarkUnitInvalid`, and the demo and logging steps in `Watch`. So I'll thread `unit` through `Trap` and `OnTrappedError`. The notice then gets the unit, `m_ports[unit].device()`, the message and `m_clock.now()`. I prefer this to parsing the unit out of the error text or keeping some "current unit" member, because both of those are fragile.

For recovery, `OpenReportingOnce` and `RetryLostPorts` both clear `m_outageReported[unit]` by hand. I'll route both through one `OnReopened(unit)`, which exchanges the flag to false and calls `portRecovered` only when an outage was actually reported. Because of that check, a normal first open produces no spurious recovery. The notice interface has to change to match. A test should check that a failing open reports once with the unit and device, and that the later reopen sends exactly one recovery.